Two problems with the record command. First, with a type 1 adapter, passing `--coupling` does not behave sensibly. That adapter is always DC-coupled, so `--coupling DC` should simply be accepted. Any other value should be refused with a clear usage error saying that type 1 is always DC. Second, a SIGINT or SIGTERM that arrives after the output files are created but before the adapter connection starts is not handled as a stop. Any stop signal in that window should end the recording like "Stop": the files should be complete and the stop byte should be sent.

In `RunRecord`, `couplingButton` comes from `ButtonOf(kCouplingRows, arguments, "coupling", 11, type)` whenever `--coupling` is present, whatever the adapter type. For type 1 this probably finds no matching row, even for "DC", so `ButtonOf` throws its generic "jedno z: ..." message with a choice list that makes little sense. That still needs a look at `kCouplingRows`. Without the option, the default is 11. `--offset` already has an explicit type 1 rejection ("nie przyjmuje składowej stałej"), and coupling should follow the same pattern.

For coupling, I will add an explicit check before the button is computed. If the type is 1 and `--coupling` is present with a value other than "DC", I throw `CliError(kBadUsage, ...)` saying that a type 1 adapter always has DC coupling. `couplingButton` then goes through `ButtonOf` only when the type is not 1, and otherwise falls back to 11 as before. I prefer this to adding type 1 rows to the coupling table. A table entry would suggest the setting is selectable on that adapter, and the choice list in errors would then advertise it. A direct check states the real rule and gives a message that explains why the value is refused. The comparison is exact, so "dc" in lower case would still be refused. I will leave that as is unless the other options match case-insensitively.

The signal problem comes from where `CatchStopSignals()` is called. Today that happens just before `ConnectAdapter`, after the "Nowy" step has already created and emptied both files. A signal landing between creating the files and installing the handler takes the default action. The process dies with empty or unfinished files and no stop byte, which is exactly the state the rest of the function tries to prevent. I will move the call to just before the files are made, right after coupling is selected. A signal then only sets the stop request, and the run goes on as it does for a signal during the handshake. I am not moving it before argument validation, because there is nothing to clean up at that point and the default behaviour is fine. The comment before `Progress` also needs updating, since it should now cover any signal before that point rather than only one during the handshake. I need to check that an early stop request is honoured once the loop begins. `unfinished.keep` handling and the stop byte should then behave as they already do for a handshake-time signal, but that deserves a read of the loop.

The remaining edits are clang-format reflows of long string concatenations and ternaries, the `duration` initialiser and the `kept` message. They do not change behaviour. The same formatting is applied in the output-file helper and in the test file, where the include order also changes.

On edge cases: `--coupling DC` with type 1 still yields button 11, which matches the old default, so the settings bytes are unchanged. A type 1 run with both a wrong `--coupling` and `--offset` now reports the coupling error first, because of the order of the checks. A signal that arrives while the files are still being created should still leave both files in their complete form.

For tests, the type 1 record case should pass `--coupling DC` and expect the same settings bytes ("ustawienia 00 66 01 00 67") and a normal stop. A failure case should run type 1 with `--coupling GND` or `AC`, expect `kBadUsage` with a message mentioning DC coupling, and check that no files are created. An early signal is hard to time reliably. If the child can be held before connecting, for example against a simulator that delays its reply, a test should check that SIGTERM there still leaves complete files and "stop" in the simulator log.